Tables can only live as files in a directory. Creating, checking, asking whether a table has a password, and naming a table in messages all assume a local file path, so a table held anywhere else cannot be used. We want these operations to work on a table wherever its location says it lies, including a server. We also want a way to copy a table, with its rows, settings and password, from one location to another. Existing callers that pass a plain file name must keep working unchanged, and error messages should name tables the way their location shows them.

Right now this file is the whole SQLite table-file implementation. It checks the definition, computes the Argon2id verifier and builds the file. Building means writing to a hidden partial file made with mkstemps, filling it, then moving it into place with renameat2 RENAME_NOREPLACE (falling back to a hard link) and syncing the directory. Checking works through lookAt, which opens the file read-only and reopens it read-write only when a rollback is pending and the file can be written. It then runs integrity_check(20) and names at most kRowsNamed rows for each kind of bad value. Every public entry point takes a file path and goes straight into this code, so nothing else can serve a table.

The cause is that the table's location is tied to SQLite. I will make this file a thin public layer. Each call finds the driver for the location with engine::DriverFor and hands over an address made of location and table name. The SQLite file code moves behind the file driver: CreateTableFile, CheckTableFile and IsTableFileProtected go into the sqlite directory, and MakeVerifier goes to the verifier source. The definition rules probably go behind TableRules_p.h. The format constants and layout reading leave Sqlite_p.h too. The old overloads that take a file name stay and call the SQLite functions directly, so current callers see no change. The file driver claims every location, so IsServerLocation can simply ask whether a location's driver differs from the one for an empty location. TableFileLocation splits a path into directory and name, and the display helpers ask the driver.

An alternative is to teach CreateTableFile and the rest to branch on location strings. That would spread server knowledge through SQLite code. A driver interface keeps each backend whole.

The fill callback is the subtle part. The public fill takes a TTable, but a table still being made cannot be opened by anyone, since it may not exist under its real name yet. So I give the dataset a borrowed view: a TTable subclass whose OpenTable returns a forwarding wrapper around the engine table the driver already holds. The wrapper forwards every call and owns nothing. The fill runs inside one transaction on the made table. The definition is checked with the driver's display name, so messages read right for any location. The verifier is computed before the driver is asked to create.

CopyTable first checks the source against the target definition and refuses on any problem. A damaged row with an empty value would otherwise come out changed, for instance a missing password turning into an empty one. The refusal names the first problem and how many more there are. It opens the source with the session's passwords and busy timeout. It maps each target field to its column in the source by name and raises MissingField for a field the source lacks. It then creates the destination with the source's own verifier. In a single transaction it copies the settings, then the rows in row id order, in blocks of 1000 continued from the last row read, so ids come out as they were. It returns the number of rows copied.

Tests should cover several points. A copy between two locations keeps row ids, settings and the password. A source with damage or a missing field is refused and leaves no destination. A fill that throws leaves nothing behind. The file-name overloads still behave as before. IsServerLocation is false for an ordinary directory. KdfLimitName gives "min", "interactive" and "moderate".